When a stabilized SBS ERP export fails because the movie reader hits a truncated clip partway through, FFmpeg's own complaints go straight to standard error instead of reaching the caller. The failure should stay quiet on stderr, with everything useful carried in the thrown error. That way callers and logs get a single, self-contained report of what went wrong.

The test AReaderFailingPartWayFailsTheExport already checks that a truncated clip makes exportVideo throw a readerFailed error whose message starts with "Movie reader failed: ", and that the earlier file at the target survives. What it does not check is what FFmpeg prints along the way. The library's log output probably still goes to the process's stderr, so a user sees stray decoder noise beside the clean exception. I want that text routed into the error. The exporter or reader side needs its own change for this, likely a log callback that collects messages during the read, and it still needs a look.

In the test I wrap the export in a stderr capture from the testkit, starting it right before the try block, and assert that the captured text is empty afterward. The capture should take everything written to the file descriptor, not just std::cerr, because FFmpeg writes through C stdio. The assertion pins down silence. Whether the FFmpeg detail really lands in e.what() is a separate property that could get its own check.